The QUIC engine on the sender's server gives up too easily in some cases and not at all in others. A viewer connection that never opens a stream, or never finishes its header, is only partly policed, so idle connections can fill the listener. A listener that dies while running is never reopened. A listener that cannot open at start disables QUIC until restart. I want unattached connections closed at the five-second attach deadline, a failed listener reopened two seconds later (with identity reloaded), and an unopened one retried on the next start. This must be testable without real waiting.

Today the engine takes an attachWait duration and arms a SerialQueue timer only per pending stream. A viewer stream that sends half a header and stops gets closed after that wait, but a connection that completes the handshake and never opens a stream has no deadline at all. Since such a connection belongs to nobody until it attaches, and the listener holds only a limited number, a handful of idle peers could crowd out real viewers. So I will track pending connections too, each with its own deadline at attachDeadline, and expose unattachedConnections() so the status display and the tests can see how many are waiting.

The listener side has two gaps. If QuicListener::listen throws in start, the engine sets available_ = false, the same flag an identity failure uses, so QUIC stays off for good. I want that case to leave the offer only until the engine is stopped, so a separate listenerUnopened_ flag feeds isAvailable(), and stop clears it. The identity failure keeps its permanent effect. The second gap is a listener that fails while running: nothing reacts, and the offer keeps announcing a port that no longer answers. I will install a failure handler that withdraws the announced parameters, sets statusDetail to "Fehler: " plus the error text, logs "QUIC-Listener fehlgeschlagen: ", and schedules a reopen after listenerRestartDelay of two seconds. The handler is keyed by the listener pointer so a late failure from a replaced listener is ignored. Because the identity directory may have vanished in the meantime, start will no longer cache identity_ behind an `if`. It calls loadOrCreate every time, and the reopen path reloads or remakes it too.

To make this testable I need to replace two things. The fixed duration becomes a TimerSource, defaulting to the context's queue when none is given. Opening the listener goes through a ListenerFactory that defaults to QuicListener::listen. The other approach would be real sleeps with short waits, which is what the old test did with a 100ms attachWait. That only works if the deadline is configurable, and it is slow and flaky. Manual timers let the test stand at 4999ms and then 5000ms exactly.

In the test file I will add a BreakableListener that wraps a real listener but captures the failure handler, so the test can fire a socket error by hand. I will also add a small Listeners factory that records every opened listener and can refuse the first N opens with a socket error, the way a taken port would. makeEngine takes the timers and factory instead of attachWait.

The tests should pin down several things. At the attach deadline, both a connection with half a header on a stream and a connection with no stream are still counted at 4999ms and gone at 5000ms, and the client sees closedByPeer. After a runtime failure the parameters are empty with the right status and exactly one log line, and they are still empty at 1999ms. At 2000ms a second listener is open, the announced port matches it, the fingerprint differs because the identity was remade, and the status reads the new UDP port. A refused open throws, leaves the engine unavailable with nothing announced, and a stop and start brings it back.

Finally, a frame near ControlMessage::maximumPayloadLength is larger than the viewer's initial stream window, so it only arrives if the viewer returns flow-control credit as it reads. I will add a test that sends one and expects exactly one frame and no failures. The viewer's reading side probably needs a look to make sure credit is returned.